A types table only matches a column's type by its exact provider type name, so any name the table doesn't list gets nothing: enums, aliases like "timestamptz" or "tinyint". Authors should be able to add catch-all lines, one per type family (integer, string, datetime…) or a single one for everything. That way new providers and odd types still produce declarations without every name having to be listed.

Today AchaTipo looks the column's type name up in m_tipos and returns null on a miss, so BuscaTipo yields an empty pair. The name is the only key, but each TTipoDado also carries tipoOLE, the provider's DATA_TYPE code. That code groups types far more reliably than names do, so I'll map the code to a family string with FamiliaDoTipo in the SQL-types module. A miss then tries "*family" and finally "*". I'm putting the fallback in the table itself, with a "*" prefix, rather than hardcoding defaults per code. That keeps the output language up to the table author.

The exact name must still win over its family. Tables with no "*" lines must behave exactly as before, so AdicionaTipos records m_temReservas and AchaTipo skips the extra lookups when it is false. Codes with no family, or a family that has no line (money as DBTYPE_CY without "*decimal"), fall through to "*". A test should pin each of these cases, plus the table with no fallbacks staying empty.